In Principale, `declenchement_start()` and `declenchement_stop()` each build a `reglages::Declenchement` with the same code. Both find the first checked button in a source group (Soft, Trig1, Trig2) and in a condition group (rising edge, falling edge, high level, low level). The only difference is which radio buttons they read. Any change to how a trigger is read from the UI has to be made twice and kept in step by hand. The two readers should share one implementation, and their behaviour must not change.

Right now each of the two methods creates a `reglages::Declenchement`. It sets `source` by casting the result of `premier_coche` on three source buttons to `reglages::Source`. It sets `condition` the same way from four condition buttons, cast to `reglages::Condition`. The only difference between start and stop is the `radioButton_Start_*` versus `radioButton_Stop_*` widgets. The comment above `declenchement_start()` gives the order of sources and conditions, which the enum casts rely on. That order is the one thing that has to stay fixed.

I'll pull the body out into a free helper in an anonymous namespace. It takes two `std::initializer_list<const QAbstractButton *>`, one for sources and one for conditions, and passes each to `premier_coche`. Both methods then become one-line calls that list their buttons in the same order as today. A free function fits better than another member because it needs no state from `Principale`. Keeping it file-local also means the header doesn't change. This only works if `premier_coche` accepts an initializer list of that pointer type. It already takes braced lists of these buttons, so it probably does, but I need to confirm its exact parameter type. The free helper also has to appear after `premier_coche` in the file, or have it in scope.

Behaviour should be identical, including the case where no button is checked, since whatever `premier_coche` returns then is cast as before. A test should check each start and stop button combination and confirm the resulting source and condition values. That would catch any reordering of the lists.